A stream on the host clock can be thrown off by a rate that another stream lends it. The speakers, with their own measure still uncertain, were followed at a microphone's -300 ppm just because their measure agreed with it and lay nearer to it than to nominal. When their own measure later parted from that rate, the tone had already drifted by the lent rate for that whole time. A stream whose own measure could still be nominal should never take another stream's rate. It should be left untouched until its own measure settles.

Today `RateFollower::shouldEngage` asks `FollowedRates::agreeing` for the most certain followed rate. That rate must agree with the stream's own estimate within both uncertainties and be more certain than it. The caller then adds one more condition: the estimate must lie strictly nearer to that rate than to zero. If both hold, the stream counts as confirmed even though `certainRate()` is false, and it engages once the time error passes `kEngageSeconds`. Nothing asks whether the own measure might simply be nominal. An estimate whose uncertainty covers zero can still agree with a lent rate and sit nearer to it.

That gap is exactly the speakers' case. Their reports lag increasingly behind during the first seconds, as a loaded server's count does, and they are scattered too. So their early measure drifts toward the microphone's -300 ppm with a wide uncertainty. The lent rate passes every check, the speakers are resampled, and they drift the tone until their measure separates from it. A device that really runs on the host clock should never be moved by someone else's rate on the strength of a measure that is still consistent with zero.

My fix is to have `agreeing` return nothing whenever `|own.ppm| <= own.uncertaintyPpm`. The boundary counts as "may yet be nominal." I also want to move the nearer-than-nominal test inside `agreeing` as a per-candidate filter, and keep it strict. Checked afterward in the caller, it could reject the single most certain agreeing rate even when another, less certain followed rate does lie nearer. Filtering inside the loop picks the most certain rate among those that actually qualify. It also gives the rule one home, so `shouldEngage` reduces to asking whether `agreeing` returns anything. The header comments on `FollowedRates` and on `agreeing` need to describe both conditions.

The existing parameterised cases need a look. "within both uncertainties" used an own measure of 70 ± 90. That now counts as possibly nominal and would return nothing, so the uncertainty has to shrink, to 60 for instance, to keep testing what the case is named for. I'll add one case for the speakers, own 88 ± 315 against -300 ± 5, expecting none. I'll add another where own lies nearer nominal than the followed rate, -120 ± 110 against -300 ± 80, also expecting none. That one is not nominal by the new rule, since 120 > 110, so it exercises the filter on its own.

The follower-level test should reproduce the failure end to end. It sets up a followed rate of -300 ppm with a host-clock follower, and reports that lag at several rates with a few scatter widths during the first 12 s, then arrive nearly on time. It feeds a 20 Hz tone and records the own estimate at 11 s. It should assert the estimate is within its uncertainty of zero and nearer the lent rate than nominal, so the test truly sits in the dangerous region. It should also assert the follower never resamples and every tone timing error stays under 0.0001 s. A fixed seed keeps it repeatable.

Other callers of `agreeing`, if there are any, will now see fewer matches and may need checking. The existing lending tests, with a stream confirmed at the more certain rate and a lent rate let go once its own measure parts, should still pass, because their own measures there are presumably away from zero.